The simulated GSM watchdog cannot yet be used to test the program's own watchdog heartbeat from start to finish. I want its configuration to accept a number of allowed missed heartbeats ("failures"), an alarm phone number ("alarmPhone") and an alarm text ("alarmText"). While the program answers, the simulator should report no misses. Once the program stops, it should count the missed heartbeats and, after the configured number, record an alarm SMS to that number in its SMS file. Without this, a regression in the heartbeat handling, or a watchdog that never raises an alarm, goes unnoticed.

The scenario gives the gsm channel's watchdog device an address of 249, an smsFile of sms.jsonl and a checkInterval of 3600. The existing gsm test only checks that an SMS task reaches the device and that no failure is reported. Nothing checks what the watchdog does on its own schedule: sending a heartbeat, seeing whether the program answered, and raising an alarm when answers stop. I'll add failures set to 3, an alarm phone number and an alarm text to the device entry, so the scenario describes a watchdog that can actually alarm.

A check interval of an hour rules out waiting for the real timer, so the test drives checks by hand. It sends "check watchdog" through sim.control and reads the "status" output for the line containing "missed now". The simulator probably still needs that control command and that status line, plus support for the three new keys and code that writes the alarm into the SMS file. I'll need to look at how the simulated watchdog stores its state and where it writes SMS captures.

On the program side, I'll build a WatchdogDevice from settings that select the TCP GSM hardware at the simulator's gsm port, call SetUpWatchdog, and wait until WatchdogPortLink reports connected. Because the reply to a heartbeat arrives asynchronously, a single check is not enough. I'll loop up to 50 times: issue a check, pump events for about 50 ms, and stop once the status reads "missed now 0, alarms 0". That avoids a fixed sleep that would make the test flaky.

Then TearDown stands in for the program stopping. The edge case is the last heartbeat: the program answered it before going down, so the first check after TearDown still counts as good. Four checks therefore give three misses, which meets failures = 3, and the status should then show "alarms 1". Finally, the test reads the first line of sms.jsonl as JSON and pins down that "from" is "watchdog" and "number" is the configured alarm phone. I'm deliberately not asserting the text field, to keep the test tied to routing rather than wording.